When the analyzer's peak search in the MZ IF output test returns no real level, the result still comes out as a number. The difference of two failed readings, or a NaN, can then print and be stored as if it were a real dBc value, and it may even pass the image limit. A failed reading should show plainly as failed everywhere.

Right now MzIfOutputTest::run takes analyzer->peakSearch().first and uses it directly as the wanted level. In the image branch it does the same for the image level, then computes dbc as image minus wanted. If both peak searches come back as an empty-trace sentinel, the subtraction gives something near zero, which can look like a reading within limit. A NaN would also flow into actual_val unnoticed. I use the shared helpers instead of an ad hoc check here, because the other spurious, harmonic and feedthrough tests are moving to the same rule. levelOrFailed wraps each peak. levelDifference yields kFailedReading unless both sides are genuine level readings.

The check at the image branch, and the one that uses wanted in the other branch, probably still needs a look. I need to confirm whether they already reject a kFailedReading wanted level. A test should show that a failed peak for either wanted or image gives actual_val equal to kFailedReading and fails the point, and that two real readings still give image minus wanted.